A shell script written for a batch of conversions runs each ffmpeg command in turn, one after another. On a machine with many cores that wastes time, and users who have GNU parallel installed have no easy way to run several conversions at once. When a shell script is saved and more than one conversion at a time is wanted, a plain job list of the same conversions should be written beside it. The script's header should then say exactly how to run that list several at a time from the script's folder. Batch files and job lists saved on their own should stay as they are.

Today TBatchScript, built as a shell script, writes a "#!/bin/sh" header and then the command lines for each file, two per file when two passes are used. Save writes that text alone, with the owner's execute bit set. The job-list kind already exists. AddCommands writes its one-line-per-file form through JobLine, but only when the script itself is a job list. The shell form has no way to carry those lines as well.

Rather than ask the user to save a second file, I let a shell script collect the job lines alongside its own lines. SetJobList takes a file name and a job count. It only takes effect for skShell and must be called before Begin, because Begin clears both line lists and writes the header. When a list is set, Begin adds three comment lines after the shebang. They say that the script runs the conversions in turn, and they give the command "parallel -j N < name" to run from the script's folder. The list's name goes through ShellWord so that a line break in the name cannot break out of the comment. AddCommands adds a JobLine to the list beside the normal command lines. JobListText joins those lines with LF. Save writes the script first and then the list, with no execute bit on the list. If the first write fails, the list is not touched.

The name comes from JobListFileFor: the script's extension is replaced by ".jobs", and a name without an extension gets ".jobs" appended. The caller, TConversionJob::WriteScript, gains a ParallelJobs argument, where zero means automatic. A new BeginScript method sets the list only when the kind is skShell and the count, given or taken from AutoSimultaneousForRun, is more than 1. This has to happen after GetEncodingParams has run. Callers of WriteScript probably still need a look.

Tests should pin down several things. JobListFileFor for "/a/run.sh", a bare name, and a name with several dots. SetJobList being ignored for batch files and job lists. The header text and the ShellWord quoting of an odd name. One job line per file even with two passes. Save writing both files, with the list ending in LF.